When formula lines are typed in the plan's formula editor but not yet applied, the document does not show as needing a save. Closing or detaching the model also drops that typed text. Unapplied formula edits should count as unsaved work and be kept when the document is saved or goes away.

Right now FormulasChanged only calls FPlan->Modified() when a plan is present. That notifies listeners but probably never sets the modified flag, so typed but unapplied lines leave the document looking clean. When DetachModel runs, it unbinds the plan and clears the lists frame, and the editor text is lost. I want FormulasChanged to set the modified flag when the editor's lines differ from the plan's formula lines and the flag is not already set. It should still call Modified() as before. Then a save prompt appears, and the save applies the lines.

For the commit, I'd rather add a small CommitPendingFormulas than call FormulasApply directly. It returns true when there is no plan or the editor already matches. Otherwise it applies the lines and reports whether they stuck. Apply can refuse bad formulas, and then the lines still differ, so the caller learns they were refused. TfamElements wraps this in CommitPendingEdits, which shows the formula status and repaints. DetachModel calls it before unbinding.

Tests should cover four cases: typing differing lines marks the document modified; typing identical lines leaves the flag alone; detaching applies valid pending lines; an invalid edit makes the commit return false.